The library's exported C functions, val_inc and val_dec among them, can let a C++ exception escape. One can come from an allocation failure inside a call, and letting it cross into a C caller is undefined behaviour and usually ends the process. Every entry point should catch it and return a failure code to the caller.

Today val_inc and val_dec open a ktic::CallHold, call add_to_counter, and return call(...) on the result. Nothing stops an exception thrown beneath them, such as a std::bad_alloc, from unwinding straight out of an extern "C" function. The C side cannot catch it, so the process probably terminates. A function-try-block around each body is the smallest change that covers the whole body, including the CallHold construction and the call(...) step. Wrapping only the add_to_counter call would not reach those. A catch (...) that returns ktic::failed_call() gives one agreed failure value for every entry point. I still need to check what failed_call returns and that it cannot throw itself.

The same wrapping has to go on every other exported entry point: the port open and exit functions, the version and baud functions, the configuration functions, and the password and counter functions. The open paths also need to close their handle or descriptor if registering the port throws, so nothing leaks. A useful test forces an allocation failure inside val_inc. It should check that the call returns the failure code rather than aborting, and that the next call works as usual.